Turning a transaction input's previous outpoint into "<txid>:<vout>" text is slow in the core OutPoint::ToString. The bitcoin adapter works around it with its own hand-tuned copy. A block scan does this for every input. The core method should be fast enough that the adapter's duplicate copy can go, with identical output.

OutPoint::ToString today builds ReversedHex(hash), appends ":", then appends std::to_string(index). That means several temporary strings and reallocations. ReversedHex also copies the hash, reverses it and hex-encodes it one nibble at a time. The adapter's OutPointText avoids this with a 256-entry pair table, a reversed loop and a single preallocated string. That leaves two implementations of the same text. I want the speed in the core and OutPointText reduced to a call to ToString.

Rather than copying the pair table into chain, I'll give common/strings a HexEncodeTo that writes into a caller's buffer, with a reversed option. HexEncode and ReversedHex then share that table too. ToString collects the index digits into a 10-char buffer, which is enough for any uint32_t. It sizes one string filled with ':', writes the reversed hex at the front, and copies the digits in after the colon. Index 0 must still give "0", which the do-while handles. Tests should compare against the old form for indexes 0, 9, 10 and UINT32_MAX, and a non-symmetric hash, to confirm the byte order is reversed.